The drop-down lists of distinct values (shelf location, genre and the like) are read separately by the main window and by capability windows such as the ISBN window. Each runs its own queries and keeps its own copy. We want one shared set of lists for the panel, the new-record dialog and every capability window. That avoids duplicated reading and copies drifting out of step.

Today the main window builds its own ValueLists from con1 after setting up its components. The ISBN window has a FillList that runs raw "select distinct … from svazkovna" queries into its combo boxes. So the same data is read in two ways and kept twice. The catalogue session already travels to every capability and holds a reference to the connection, so it is the natural owner. I'll have CatalogueSession create a ValueLists from con_ in its constructor and expose it through Lists(). Capabilities then ask the session instead of querying on their own.

The header only forward-declares ValueLists, so the unique_ptr needs an out-of-line destructor, defaulted here where the full type is included. ValueLists probably moves under platform so the session can include it. The tree's rebuild should call Lists().Forget(), because after a reopen the file may be a different one. A test should check that after a reopen the ISBN combos show the new catalogue's values and that typed text is kept.